Committing a batch of prepared candidates does redundant work for items whose inputs were just matched. Each rebuilt result copies all of the fragment's commands. It also writes every delta resource's identity again to pick out the new ones, and the command identities are written yet again when rows are applied. Large batches pay this cost per command. The wanted outcome is the same committed state and results with that repeated copying and identity writing gone.

Today rebuild_preflight_result builds a fresh preflight_result. It sets ok and message and the binding's sequence range, then calls pick_new for paints, images, glyphs, clips and transforms. pick_new writes each delta item's identity into a scratch string and compares it with the recorded new identities. The function then copies fragment.commands into binding.commands and takes the row vectors through rows_for. When matches_inputs has just confirmed that the delta's identities equal the recorded ones, writing them again tells nothing new, and copying the commands is wasted if the caller applies them from the fragment anyway.

I'll factor the shared body into a private template, rebuild_with, that takes a pick callable and a with_commands flag. rebuild_preflight_result keeps its current behaviour through it. A new rebuild_matched compares the recorded delta identities with the recorded new ones and leaves binding.commands empty. It must only be used right after matches_inputs accepts inputs that haven't changed since. I'll document that rather than recheck it. The store also needs command_identity and command_identity_count so it can lend the recorded command identities to row application. It should use this path only when its own class and a plain batch are in play. A test should pin down that a committed batch gives identical store state and new-resource lists on both paths. It should also cover a fragment with more commands than recorded rows, which get -1.